Every widget benchmark carries its own copy of the same main function. Each one forces the offscreen platform, creates the QApplication, installs font substitutes and runs Google Benchmark. The copies can drift apart. I want that startup written in a single place that all benchmark executables share, so a new benchmark needs nothing but its benchmark functions.

This file defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls platform::installFontSubstitutes, and then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The Imafond benchmark and the graph painter benchmark repeat those lines almost word for word. The graph one even lacks the explanatory comment, so the copies are already drifting. The fix is to delete main from each file, along with the QApplication and platform/fonts.h includes that only main used. A single shared entry point then performs the same setup. I could have hidden the boilerplate in a macro inside each file, but a shared main source linked into every benchmark target removes the duplication completely.

The build files also need changing. Each benchmark target must link that shared main, and must not use benchmark_main, which supplies a main without a QApplication. The shared main has to keep one ordering: set the environment variable before QApplication is constructed, and create the application before any benchmark runs. A check worth keeping is that every benchmark still starts offscreen and runs with its own arguments.